The engine can only search every legal move at the root and report one principal variation. Analysis users and GUIs want three more things. They want to restrict the search to chosen moves: UCI "go searchmoves" and WinBoard's exclude/include. They want several ranked lines with exact scores, like MultiPV. They want a mate search ("go mate N") that stops as soon as a mate that short is proven. Without these, analysis front ends cannot compare alternatives or confine the search. A restricted or mate search should also never stop early just because only one move is left or a longer mate turned up.

Today think() fills rootMoves with every legal move, sorts them and runs iterative deepening. Each iteration calls rootSearch with a full window. The iteration then ends the search if time or nodes ran out, if the mate distance is within d + 1 ("(optimal)"), if rootCount is 1 past depth 1 ("single move"), or if the iteration timeout hits. Between iterations it re-sorts everything after record 0. Nothing in this path knows about a move list from the request, more than one line, or a mate target. The controller needs searchMoves, lines and mateMoves fields that the protocol drivers set, and think() has to honour them.

For the move restriction I filter the freshly generated root list in place against c.searchMoves, comparing under MoveCompareMask. If the request names no legal move, I keep all moves, and nothing is overwritten before the first match, so the list stays intact. I also record whether the root really shrank, kept > 0 and kept < count. That flag decides the "single move" ending: a move that is alone only because the user asked for it alone should be searched as deep as requested. lineCount becomes max(1, min(lines, count)), so it is 1 even with no legal moves.

For several lines, one option is to call rootSearch once per line while excluding earlier best moves. I would rather do one pass over the root per iteration. As far as I can tell, rootSearch is built around a single best move, announced through announceBest and stored as a lower bound, so repeating it per line would mean searching the root several times. So searchLines gives the first lineCount records, the previous lines, a full window. Every later move gets a null window at the last line's score. If a move beats that score, it is searched again from that score up to Infinity and enters the lines. enterLine shifts lines down by insertion, drops the old last line into the vacated record when there is no room, and keeps linePv parallel. A new first line also updates c.score and rootPv. A cut-short iteration returns false and reports nothing, so listeners only ever see complete line sets. After an iteration only records lineCount onward are re-sorted, so the lines keep their best-first order.

For mate search, mateFound requires mateMoves > 0, a non-infinite search, and score >= Infinity - (2 * mateMoves - 1). That bound admits mates in mateMoves moves or fewer and rejects longer ones. It gives a new "mate found" ending, checked right after the stop conditions. In a mate search, "(optimal)" and "single move" are suppressed, because a longer mate or a forced reply should not end a search that has been asked for a specific mate.

Elsewhere, SearchListener gains lineReport with an empty default body, so existing listeners still compile. The controller needs lineCount and linePv[MaxLines]. Bench needs a lines argument and must save and restore the new settings. The UCI and WinBoard drivers have to parse searchmoves, mate, exclude/include and the MultiPV option, and a running analysis must restart when these change.

Tests should check several things. With lines = 3 the reports come best first with non-increasing scores and distinct first moves. searchmoves restricts the best move, and falls back to all moves when none is legal. A single listed move does not stop at "single move". "go mate N" stops at a short enough mate but not at a longer one, and keeps running under infinite. lineCount is clamped when fewer moves exist than lines asked for.